Operators have no way to see from outside whether ffmpeg and ffprobe are running confined to their job's folder. In automatic mode the worker falls back quietly when the kernel can't confine them. The metrics endpoint and the health response should report the sandbox state, so monitoring can alert on unconfined workers.

Right now metricsText() emits scratch free bytes and an engine_status family, and health() returns the verdict plus the last successful claim time. Neither says anything about tool confinement. The runner now carries a ToolSandbox, reachable through m_graph.ffmpeg().sandbox(). Its confines() answer is the fact that matters, and stateText() is the human explanation the bootstrap logs and the settings pane shows. I'll expose the state in both places.

For metrics I'll follow the existing engine_status style: one gauge family, tool_sandbox, with a state label. Confined and unconfined each get a sample, and exactly one of them is 1. That way a query can alert on state="unconfined" without depending on how stateText is worded.

In health I'll add tool_sandbox as "confined" or "unconfined", and tool_sandbox_detail carrying stateText(). The sandbox must not change the 200/503 verdict. A missing sandbox in require mode already fails at startup, so an unconfined automatic or off worker is still healthy.

Tests should check that both samples are present and sum to 1, and that the health JSON carries both keys whichever way the sandbox is set.